Address list files saved by editors with a byte-order mark don't load correctly. A UTF-8 mark ends up glued to the first entry. A UTF-16 file (either byte order) falls apart into fragments, because every other byte is a zero. Saving such a list always writes plain 8-bit text, so the file's form silently changes.

Lists should load the way they look in the editor, with UTF-16 converted to the system code page. They should save back in the form they came in. The program should also be able to tell when writing the entries back would not reproduce the file, so nothing is lost unnoticed.

Today `ListFileParser` sees every file as raw 8-bit text. `Put` fills a piece until a line feed or `kMaxPiece` bytes. `EmitPiece` cuts at the first line feed it finds with `strchr` and hands on anything non-empty. `ListFileWriter::AddEntry` writes each entry with LF turned into CR LF, then a CR LF. Nothing looks at the first bytes.

That is the cause of both symptoms. EF BB BF is simply the start of the first entry. In UTF-16, each ASCII character is followed or preceded by a zero byte, and the zero-byte rule cuts every piece right there. Separately, the load has no record of what the rules threw away: a Ctrl-Z tail, the rest of a piece after a zero byte, or a line longer than a piece. So a save cannot know it is about to change the file.

I don't want to teach the parser about marks, because its rules are about 8-bit text and should stay that way. Instead I'll put a reader in front of it. The reader settles the encoding from the first bytes and passes the bytes straight through for plain and UTF-8-marked files. For UTF-16 it converts to the code page first, which means the 259-byte limit counts converted bytes, as the header comment will say.

The parser only gains a `losses()` bit set:
- Ctrl-Z sets a bit where it ends the data.
- `EmitPiece` uses `memchr` so it knows the real piece length and can spot a zero byte inside the text.
- After a full piece, a flag checks the next byte. A line feed means the line was exactly one piece long and ended cleanly. Anything else means a split line.

Marks can straddle chunk boundaries, so the reader holds up to three head bytes and decides as soon as they match a mark or can't. At `Finish`, a partial match is just text, so a file holding only FF, or EF BB followed by other bytes, reads as bytes.

UTF-16 has its own boundary cases:
- A unit's first byte may arrive alone, so I keep it until its second byte comes.
- Units are converted in batches. A high surrogate at the end of a batch has to wait for its partner.
- A lone surrogate, or anything the code page can't express, becomes '?' and sets an unconvertible bit.
- An odd last byte is dropped and sets the same bit.
- A zero unit or Ctrl-Z must then behave as in bytes, which follows naturally since the conversion happens before the parser.

The writer takes an encoding, defaulting to bytes so existing callers keep compiling. It writes the mark once before the first line. In UTF-16 it converts each line and emits units in the right order. A long entry may need memory for its conversion, and running out should stop writing like a sink failure does. I also need to look at an 8-bit entry that itself begins with mark bytes, since reading it back would swallow them. The load and save code still need a look so they use the reader, remember the encoding, and keep a backup when losses are nonzero.

Tests should be a table of reader cases, each fed whole, in single bytes, and in threes:
- clean 8-bit text, a split line, a zero byte, and Ctrl-Z;
- a UTF-8 mark, half a mark, and a lone FF;
- UTF-16 in both byte orders;
- UTF-16 with a zero unit and Ctrl-Z, half a surrogate pair, an odd last byte, and 300 units splitting at 259.

Each case checks entries, encoding and losses. The randomized file test should read through the reader and round-trip the writer in each encoding.